The logging header does not say whether a Sink's enabled() and write() have to be thread-safe, or what a sink may do from inside them. It also does not say how log() picks the event's file path. Sink authors and callers need these rules written down.

The Sink interface declares enabled() and write() with no contract stated. Someone writing a sink cannot tell whether calls arrive from several threads at once, or whether logging or calling add_sink or remove_sink from within write() will deadlock. They also cannot tell whether a sink stays untouched once it has been removed. log() takes a std::source_location, but the header does not say what the file field of the event ends up holding. My reading is that emit calls sinks without holding the registry lock and that the file is trimmed to a path from the repository root. The documentation should state both. That reading needs checking against the implementation before I write it down as fact.

This is a comment-only change, placed at the point of declaration, so I am not adding any runtime checks. I will document three things. Sinks must be thread-safe. Re-entrant logging and changes to the sink list from inside a sink call are allowed. A removed sink may still finish a call it had already begun. For log(), I will note that nothing is built or delivered unless some sink wants that level and target. Good tests would log from inside write() without deadlocking, remove a sink during a write, and check that the file field is relative to the repository root.